Today `enlazio-cli importar` always writes the result document, even when that result carries identifiers that the sections of ARCHIVO no longer hold the way the exchange tables do: teachers, subjects, time slots, rooms or groups that the service no longer knows or has changed. Users want those warned about first. They also want an opt-in `--estricto` mode that writes nothing in that case and exits with a distinct status. Separately, `revisar` should gain `--importacion`, which reviews the import instead of the export, so the mismatch can be checked before anything is written.

At present `runOnDocument` knows only `--simular` and `--json`. `runOrSimulate` builds the outcome and prints it inline: JSON, or a header line followed by the outcome text and findings. It returns `kExitFindings` only when a simulation found something, and `kExitOk` otherwise. There is no notion of an outcome that was refused. `importar` goes through `runOrSimulate`, so its callback sees only the `simulate` bool and never learns about `--estricto`.

I want the reporting in its own function, `reportOutcome`, which takes the full `DocumentOptions`. `importar` can then call `runOnDocument` directly with its own flag list, pass `strict` into `ImportOptions`, and still print exactly what `runOrSimulate` prints. This is better than widening `runOrSimulate`'s callback signature, which would touch the other commands that use it. The parser learns `--estricto` and `--importacion`, setting `strict` and `importReview`. Each is accepted only where the command lists it in its flags.

For a refused outcome, the text output states plainly that nothing was or would be written, with a different line for a simulation, and skips the outcome text but keeps the findings. Refusal returns the new `kExitDrift` (5) in every case, and it takes precedence over the simulation findings status. JSON output still goes through `printJson`. Whether that JSON shows refusal probably needs a look. Tests should pin down several things. A strict run with drift exits 5 and writes nothing, and a simulated strict run with drift also exits 5. A non-strict run behaves as before. The new flags are rejected on commands that do not list them. `revisar --importacion` prints the import-specific "Sin avisos" line.